The report-line edit window's Otworz takes its mode as a plain int. It also re-exports the shared edit-window mode names as int constants. A caller can pass any number. Numbers outside the range are silently ignored at run time, and nothing stops one window's private mode numbers from leaking into another. The window should take and report its mode as the project's typed edit mode, the same one the document and report windows are moving to. A wrong mode should then be a compile error, not a quiet no-op.

Right now Tform_rap_edit declares a Tryb alias and four static constexpr values copied from orven::EditWindow. Otworz takes int tryb and returns early if it falls outside Pokaz..Usun. m_tryb is an int starting at 0, and the tryb() accessor returns int. The sibling windows, Tform_dok_edit and Tform_raport_edit, are being converted to orven::TrybEdycji, with their extra modes (unpinning payments, closing a report) split out into separate fields. This window has no such extra mode, so a straight swap of the parameter, the member and the accessor to TrybEdycji is enough. I don't need an Otwarcie struct here.

Once the type is an enum, the range check in Otworz can go, because an out-of-range value can no longer arrive through a normal call. The local constants go too, and every comparison in the implementation (Usun, Dodaj, Popraw, and resetting to Pokaz in doEdycji) uses the qualified TrybEdycji names. I'm choosing Pokaz as the member's default. That is probably what the old 0 meant, but I should confirm that EditWindow::Pokaz really was 0.

Every caller of Otworz that passes an int, or Tform_rap_edit::Dodaj and friends, will stop compiling, and each needs to pass the enum instead. Tests that compare tryb() to integers need the same fix. A test should pin down a few things. Opening with Usun deletes and returns without showing. Dodaj goes through dodaj. Popraw on a settled line whose unpinning is refused ends with tryb() reporting Pokaz.